One array variable is capped at 4,194,304 elements. That is too small for ordinary uses such as a 3000 by 3000 grid, which needs nine million elements. The cap should be set by memory instead and raised a lot, so that arrays this size work. The existing limit message and the non-fatal refusal of stores past the cap should keep working.

Today Limit_Array is an element count, 1 << 22, with the message "more than 4194304 elements". Variable_Element compares var.elements plus the growth against Limit_Array.most. If the store would pass the cap, it reports the text as a non-fatal run-time error and writes to a scratch element. A 3000×3000 array breaks this cap. I want the limit expressed in bytes, because memory is the real concern. Elements take 16 bytes each, so 1 << 30 bytes allows 67,108,864 elements. I'll keep Limit_Array for the bytes and its message, and derive Limit_ArrayElements = most / 16 for the check. That way the comparison stays a count and no multiplication is needed when an element is added.

Variable_Element has to compare against the new constant, and its comment in the header needs updating. The existing limit tests compute row counts from the limit. The test that fills element by element hardcodes 131 rows, so it needs new numbers: 2,097 whole rows of 32,000, with row 0 keeping one place for the plain value, leave 4,864 elements in row 2097. I'll also add a test that writes a 3000×3000 array, reads it back, and checks the sum and a few elements.